The comm test fixture header only gives tests a bare connection to the simulated meter. Each test that needs the full user path has to write that path again: open Settings > Communication, answer the question, press Connect, wait for the exchange, press OK, then drive timer-1 acquisition ticks against the meter. Right now the journey test carries its own copy of this. Other comm tests will need the same steps, and copies drift apart. The shared fixture should offer the connect-through-the-sheet step and the one-tick step so that any comm test can reuse them.

CommTest currently owns the scoped user folders, a ManualClock, the ScriptedMessages and the port map, plus a MeterSimulator. ConnectAndWait is its only page-level helper. CommJourneyTest subclasses it and adds Tick along with a repliesExpected_ counter. The journey test body then runs the Settings > Communication sheet inline. It queues a Yes answer, calls OnCommSettings with a lambda that shows the sheet and finds PortSetupPP on page 0. If ConnectAndWait succeeds it clicks OK, then it rejects the sheet if it is still visible, and it returns the result. After that it sets repliesExpected_ to RepliesSent() + 1 for the layout request that Start sends. Both pieces are generic, so they belong in the fixture.

I'm moving Tick and repliesExpected_ into CommTest unchanged. Tick spins on meter_->RepliesSent() with a 5-second steady_clock deadline and 1 ms sleeps. It deliberately does not pump the Qt event loop, so the view's own timer cannot fire in between. Then it advances the ManualClock by one second and calls view.OnTimer with the acquisition timer id. I'm adding ConnectThroughSheet(doc, view), which wraps the sheet sequence. It also sets repliesExpected_, because the first tick after connecting always waits on the layout request a start or restart sends. Folding that into the helper means a caller can't forget it. Keeping the counter in the fixture, rather than as a return value, keeps Tick's signature simple. repliesExpected_ starts at 0 so that it sits alongside the other members.

The header now needs zentra_view.h, comm_sheet.h, property_sheet.h, QPushButton and <thread>. The journey test drops those includes, its chrono using-directive and its local helpers, and becomes an empty subclass that calls ConnectThroughSheet. Its assertions after connecting stay the same: portSetUp is 1, the handle is valid, LastRequest is 0, and the status text is checked. Those assertions are what must still pass to show the move kept behaviour. A Tick that returns false on timeout should remain visible to the caller, so that a silent meter fails the test instead of hanging it.